The delay the window state keeper waits before treating the window as back from minimized is tuned on its own, apart from the settle delay full screen mode uses for the same window manager steps. The two can drift apart; one value should govern both.

Today WindowStateKeeper keeps its own SettleMs of 400 in its header. The single-shot m_settle timer uses that interval, and on timeout it calls followSettledState. The reason for the wait is that a state reported on the way to minimized lasts only a few milliseconds. Only a state that holds longer counts as the window being back. Full screen mode waits out the same window manager steps, so a second constant for the same thing invites mismatch. I will point m_settle at FullScreenMode::SettleMs, carry the explanatory comment over, and drop the local constant from the header.

Sharing the value is better than copying the number. A copy would keep the drift problem. If the full screen value is not 400, the keeper's timing changes, so I need to confirm it is still longer than those transient states. Anything else that referred to WindowStateKeeper::SettleMs, such as tests, still needs a look and must switch to the shared constant. A test should check two cases against that constant: a state that flips back sooner does not trigger followSettledState, and one that holds past the interval does.